UTF-8 validation and Windows-1252 conversion are written out separately in several places: schedule import, report text, DXF export, RTF reading, transit checks. The copies differ in small ways about which byte sequences they accept. Text handling should come from one shared core component, so every path treats malformed or unmappable text the same way.

This file has its own IsValidUtf8. It walks the string one lead byte at a time and rejects a sequence that runs past the end of the input. It also rejects stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF. That is sound, but it is one of several near-copies. The report writer, the DXF writer and the transit name check each decode UTF-8 with slightly different rules. The DXF one accepts overlong forms, and the name check skips the continuation-byte test. The cp1252 header also lives under store, and the core and drawing code should not depend on store. I am moving the header to core and switching the include here.

Rather than keep a local copy, I drop IsValidUtf8. Every caller in this file then has to use the shared decoder instead, so I still need to review each one. The shared routine must keep exactly the rejections the local function had, or import will start accepting text it refuses today. Tests should cover a truncated final sequence, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a bare continuation byte, and valid four-byte text.